PlainOldCubePattern sits in the global namespace. It also sets up its clear colour and root node by hand, instead of going through its Pattern base. It should live in the oncloud namespace and get its clear colour and node from the base class, like the other patterns. That keeps the on-cloud code grouped and consistent.

Right now the constructor assigns clearColour to the address of black and allocates its own root with new Node(). It then pushes the cube node and light node onto node->children. So the pattern manages its own heap-allocated root and clear colour. It probably does this because Pattern once had no constructor that took a colour. I want the constructor to pass black up to Pattern's constructor and use node as a member object, so the children go in through node.children. This assumes Pattern now holds the node by value and has a constructor taking the clear colour. That base-class change still needs a look. I'm doing it this way rather than keeping the manual setup in the constructor body, so every pattern follows one pattern.

I also wrap the whole file in namespace oncloud, and the header declaration has to move with it. Any caller naming PlainOldCubePattern needs qualifying. The CloudScene test that casts patterns[3] to the cube pattern now uses oncloud::PlainOldCubePattern. That test should still pin startTime at 4.0 and cube->cube->rotation.x at 1.8f, which shows update and the child wiring behave as before.